The media layer is gaining a writer that encodes and muxes movies through FFmpeg, and the FFmpeg support code is not ready for it. Encoders and muxers need option dictionaries that are freed even on error paths. FFmpeg also prints its own chatter to the console, although the application writes no log. Only errors from FFmpeg should reach the console.

The support header already wraps FFmpeg resources in unique_ptr aliases with custom deleters (SwsPtr, SwrPtr, AudioFifoPtr and the others). An AVDictionary does not fit that pattern well. FFmpeg's calls take an AVDictionary** and may replace or free the pointer themselves. So I am writing a small non-copyable Options class. It holds a raw pointer, calls av_dict_free in its destructor, offers set taking a std::string, and has get() returning the address for avcodec_open2 and avformat_write_header. Copying is deleted because two holders would free the same dictionary twice.

For logging, I want to set av_log_set_level to AV_LOG_ERROR once, behind a std::call_once, so repeated calls cost nothing. It has to run before FFmpeg does any work. openInput should call it, and so should the writer path that opens encoders. A test only needs to check that calling it twice is harmless. The writer's tests will exercise Options through real encodes.